The Python store class does not expose its index methods: that group is never put into the method table the type is built from, so those calls are missing from Store even though the rest of the store is there. The docstrings also leave out behaviour users run into. A call from a thread-pool worker that a provider callback waits on gives up after a time and raises. An empty passphrase to open_encrypted or rekey is refused. Rekeying a store that was opened without a key fails. Users need the methods reachable and the errors described where they look for them.

store_method_table builds one static vector the first time it is called. It walks a fixed list of group functions: lifetime, memory, provider, admin, embedder, portable and retention. It copies each PyMethodDef in turn and ends with the null sentinel. store_index_methods is not in that list, so its methods never reach the type. The fix is to add that group to the list, probably just before retention to keep the related groups together. I would rather do that than register the index methods some other way, because every other group comes in through this one loop. I still need to check that no name in the index group clashes with one already in the table, since a duplicate would quietly shadow the other method.

The docstrings should say what the code now does. In kStoreDoc I will state that, with check_same_thread=False, a call from another thread that a provider callback is waiting on (a thread pool) cannot take the store. It raises RuntimeError (already borrowed) after waiting 5 s instead of hanging. The open_encrypted doc should say that an empty key raises kovra.InvalidInputError before the file is touched. The rekey doc should say that DatabaseError also covers a store not opened with a key ("... the store is not encrypted ..."), and that an empty key raises InvalidInputError.

The conversion code changes alongside this. When a query is converted, check_query_fields now skips the vector check and leaves it to the store when the query runs. raise_invalid_word can put an item prefix in front of its message. Tests should cover several things: that the index methods appear on Store, that an empty key is refused before any file is created, that rekey on an unencrypted store raises DatabaseError, and that the thread-pool case raises RuntimeError instead of blocking.